Every module window shows its settings and option dialogs by calling show, raise and activateWindow one after another, and this same boilerplate is copied across the simulation, dice, TSP, Markov, shortest-path and roulette modules. It should live in one place, so that bringing a dialog to the front behaves the same everywhere and is easy to change later.

Today TSim::ShowOptions and TSim::ShowSettings each call show(), raise() and activateWindow() on the dialog directly: SimOpties in the first, and in the second whichever dialog settingsDialog(e) returns. The other modules repeat the same three calls, sometimes several times in one class, as TRoulette does for RouletteDialoog. I am adding a small helper, ShowInFront, to the shared moduledialog header in the tarvik::ui namespace. Each call site becomes one line, and the file includes that header. I prefer a free function to a base-class method because the targets have different types, and the helper only needs a widget pointer.

Behaviour has to stay exactly the same. The helper must do the same three steps in the same order. Guards that sit before the calls, such as TTSP checking Constructing or Searching and TRoulette checking isClosing, stay at the call site. A test should check that after the call the dialog is visible and is the active window.